Some error messages that reach the operator are still in English, even though the rest of the operator window is in Danish. "Not logged on", "No session", "Parameter not found", and the number and integer conversion errors from the database call layer end up in error boxes as English text. So do a few messages from nearby code. The operators read Danish, so every message the client layer itself produces should be Danish, and the tests that compare these texts should expect the Danish wording.

The call layer throws ClientError and xlib::ConvertError with fixed English strings. The session says "Not logged on" when backend() has no backend. Call::execute says "No session" when it has no session and "Not logged on" when the session is not connected. Call::find reports "Parameter not found: %1". The number conversion says a value "is not a valid number", and asInteger says a parameter "is out of the integer range". These texts go straight into the operator's error boxes, so an English sentence appears in a Danish window. Nothing is wrong with the logic. Only the wording is.

I'll translate each literal in place and keep the %1/%2 placeholders and their arg() order, so the value and the parameter name still appear. The logon message should be identical wherever it is thrown, "Ikke logget på databasen". The "no session" message should also read the same in every place it appears, including the sessionOf helper in another file. I leave server texts such as ORA-03114 alone, because the client does not produce them. I also won't set up a translation system: the application is Danish-only, and the tests compare exact strings.

Other places need the same treatment: the toInt32 conversion message in the main window, the IPv4 lookup message, and the tests. The call-layer test should expect "Ikke logget på databasen". The GUI validateFailures test should stop checking only for the substring "99999999999". Instead, each row should compare the full error box text, which pins down both the wording and the placeholders.